The generated protobuf message types and their codec helpers now live under the proto namespace, no longer under pb. The generator client that talks to the pictory child process still spells every type and helper with pb::pictory: the MediaInfo result, the Request it sends, the decode and encode functions and the debug formatter. The tests that exercise the codec and the pictory process do the same. All of these should use the proto namespace so the code builds against the current codec. The client's behaviour and error reporting stay exactly as they are.

Right now the generator client is written entirely in terms of pb::pictory. judge decodes the child's reply with pb::pictory::decode_pictory_response and visits the envelope's result. A monostate becomes NoResult. An Error becomes a Generator error carrying its message. A Response without metadata becomes NoMetadata, and one with metadata yields the MediaInfo. execute logs the request through pb::pictory::format_request_debug, encodes it with pb::pictory::encode_pictory_request, puts a plexa packet header in front and hands the packet to exchange. Each of exchange, write_and_read and read_reply names pb::pictory::MediaInfo in its return type.

The need is a namespace rename. The message types and helpers are now reached under proto, so every pb:: reference is a name the codec no longer provides under that spelling. I am probably not the one who moved the codec, and I should check that nothing still declares pb for a transition period. Either way the client and its tests should name proto directly.

I could add a namespace alias, pb = proto, at the top of this file or in a shared header, and leave the call sites alone. That would keep the change small, but two names would then point at the same types, and readers would keep meeting a prefix the codec itself no longer uses. A using-directive would also shrink the change, but it would hide where MediaInfo and Request come from in a file that also pulls in asio and plexa names. So I will spell proto::pictory out everywhere: the source, the header declarations, and the tests, which use pb::encode, pb::decode, pb::to_string and pb::testing::from_hex as well as the pictory and qk::data and tessary types.

Nothing about behaviour changes. The Overloaded visitor keeps the same three arms and the same error mapping. execute still builds the header and packet the same way and still calls exchange with the same limit. The timeout message that describe_limit produces stays as it is. The comment about a closed pipe staying closed and the comment about a refused length still hold. The only risk is a missed spelling: one leftover pb:: in a return type would make a declaration no longer match its definition. So the header's execute, exchange, write_and_read and read_reply signatures must change together with the source. A lambda's trailing return type must agree with the others, or std::visit will not compile. The execute declaration in the header will need its continuation line re-indented, or a formatter pass.

Beyond this file and its header, I should search the project for any remaining pb:: qualifiers. That includes the process test's using-declarations for Request and ResponseEnvelope and its ContentType::Video comparison. It also covers the codec test's using namespace pb::tessary, the qk::data imports and the Color literal. Any other callers of GeneratorClient::execute that build a pb::pictory::Request will need the same edit.

For tests, the existing suites already pin the behaviour, so renaming their qualifiers is enough. The codec tests still check the documented failure texts such as "Request.input: invalid string value: data is not UTF-8 encoded". They also check the ten-byte varint encoding of a negative ping id. The process tests still expect "Invalid File" for a zero-length packet and the MediaInfo fields for a rendered thumbnail. If these compile and pass unchanged apart from the namespace, the rename is behaviour-preserving.